The session table lock on the device context is the one lock in the library that is not re-entrant. If a thread that already holds it tries to take it again, for example through a session lookup reached while the table is being walked or changed, that thread deadlocks. Every other lock in the library already tolerates re-entry by its owner. The table lock should behave the same way, so nested use on one thread completes and other threads are still excluded.

Right now `DeviceContext::table_lock` is a plain `std::mutex`. It guards `table` and `closed`. `close_device`, `open_session`, `close_session` and `lookup_session` each take it with a `std::lock_guard<std::mutex>`. A second acquisition on the same thread, for instance through `lookup_session` reached from a `table.remove` callback or from code run while the guard is held, is undefined behaviour and in practice hangs. I could move every such callback outside the critical section. But the closures in `close_device` and `close_session` already run under the lock, and the library's convention is that locks are re-entrant for their owner. So I am making `table_lock` a `std::recursive_mutex`, and I will note that convention next to the member. Mutual exclusion between threads stays as it is, and so does the check of `closed` before `insert` in `open_session`.

Because `lock_guard` is templated on the mutex type, every guard on `table_lock` has to change to `std::lock_guard<std::recursive_mutex>`, or it will not compile. That covers the four sites in this file and the one in `lookup_session`. Any other user that wraps it in `unique_lock` or waits on it with a `std::condition_variable` still needs a look, since that would need `condition_variable_any`. A test should take the table lock, then call `lookup_session` on the same thread and check that it returns without deadlocking. A second test should confirm that another thread still blocks until the lock is released.